The pause-grab test frees the game, input and configuration objects by hand at its very end. A failing assertion or early return skips that cleanup and leaks process-wide state into later tests. Every test should leave the process clean however it exits.

Today the test builds its environment from scoped helpers: the audio driver variable, a temporary directory for the configuration the game object saves, and a GL window. It then calls Singleton<Game>, Singleton<Input> and Singleton<Config>::destroy() as its last statements. Any fatal ASSERT that returns early skips those calls, so the singletons survive into whatever test runs next. The list is also hand-kept and can miss something the game object created. Other tests are moving to one shared reset, ProcessState::reset(), either from fixture destructors or through a scoped ProcessReset guard. I want this test to use the same guard rather than keep its own list.

Where I declare it matters. Locals are destroyed in reverse order, so declaring the guard right after the window means the reset runs first, while the window and the temporary directory still exist. The game object's shutdown then probably saves into the temp dir and tears down with a live GL context. The explicit destroy calls go away. The test should still check that pausing frees the pointer and that every way out takes it back, and it must no longer leave singletons behind when it fails partway through.